Every proxy tile in the grid re-runs all of its QML bindings whenever anything about its row is refreshed. Today a single new delay measurement for one outbound makes that tile re-evaluate its names, status look, flag and speed readouts as well, even though only the delay mark changed. The same happens when a tile is revealed or hidden. With large groups and frequent latency updates, this churn is wasted work. A tile should notify only the bindings whose values actually changed. Refreshes that change nothing visible should not disturb the tile.

Right now ProxyTileState exposes dozens of output properties, and every one of them uses the single `changed` signal as its NOTIFY. refresh() recomputes every field from the row and then emits `changed` unconditionally, both on the normal path and on the early return for an invalid row. toggleRevealed() emits `changed` too. So QML re-evaluates every binding on the tile for every refresh, whatever the cause. A delay update touches only the mark fields, but the title, scanner lines, flag, country, org and speed texts all get rebuilt anyway.

I want to split the outputs into groups that match how the tile uses them. The names group covers validity, tag, title, type, scanner parts, composed lines and revealed. The look group covers the status, row state, selection flags and palette colours. The mark group covers the delay mark, resting colour, pop duration and mark text. The flag group covers the slot state, waiting, fresh, country and org. The speeds group covers the speed and testing flags. Each group gets its own signal in the header. I could track a dirty flag in every assignment inside refresh(), but that code is long and would be easy to get wrong. A better approach is to snapshot the values. A helper returns a tuple of per-group tuples. refresh() takes one copy before recomputing and compares against it afterwards, emitting only the signals whose group differs. Tuples of Qt value types compare with `!=` directly, so no hand-written equality is needed, and adding a field later means adding it to one tuple. Valid is captured as `m_row >= 0`. The colours go into the look group through m_colours, because the palette inputs can change without any change to the row.

There are a few edge cases. The invalid-row early return must also take the snapshot path, so a tile that becomes invalid still tells names (valid flips) and nothing else. toggleRevealed() only changes revealed and the composed lines, both in the names group, so it can emit namesChanged directly. popped and the replaced-mark signal keep their current conditions. Copying about fifty values per refresh is cheap compared with re-running bindings. The header's Q_PROPERTY NOTIFY entries all have to move to the new signals, and QML code that listens to `changed` probably needs a look.

The test should pin down the core case. The same outbound gets a new delay, and afterwards markText reads the new value, markChanged fires exactly once, and names, look, flag and speeds fire zero times. It also needs to cover the grid both with and without a partition supplied by the caller, so that the line logic stays covered either way.